In the GL3 renderer, the "FramebufferAsTexture" control word does nothing. Content and effects that expect to read the lit frame as a texture from "attr3_map" only see the g-buffer's self illumination, so the debug view of that map stays black. With the word set, the lit frame should be available in "attr3_map" before the forward passes. Without it, "attr3_map" should stay as it is.

Today DrawDeferred runs the ambient pass, the lights and the optional fog into "compose_map". It then goes on to the forward passes, line flushing and post processes, and never looks at ControlFramebufferAsTexture. "attr3_map" only ever holds what the g-buffer pass wrote into it. The simplest fix is a copy right after fog, while the compose frame buffer is still bound. "compose_map" is its colour attachment 0, which is what a copy reads from. Both targets have the same size, so glCopyTexSubImage2D into the attr3 texture over its whole width and height is enough. I choose that over a blit or a full-screen draw because it needs no extra frame buffer and no program state. If the attr3 target has no texture name, I skip the copy, and I unbind the texture afterwards.

The copy must come after fog and before the forward passes, so it holds the composed lit frame. A unit test should draw a quad with the word off and on. With it on, it should compare "attr3_map" to "compose_map" texel for texel, and with it off, it should check that attr3's centre stays black. In both cases it should check that there are no GL errors. The test must also reset the word before closing, so later cases are not affected.